When the forecast table for a large league is printed, it runs past the first sheet and carries on onto the next with no column header. A reader can't tell what the columns mean there. Every sheet the table spills onto should repeat the header and its rule.

Today PrintForecast prints the header row and its rule once. It then walks f.Teams, and after each row it checks whether y has passed height - h. If so, it starts a new page at 2 * h, with no header. Because the check comes after printing, a last row that fills the sheet starts a fresh page even when no rows remain. Everything after the table, such as the heat map, would then begin on a near-empty sheet. I'll put the header and rule in a small lambda that shares y, and call it once up front and again after each newPage(). The overflow check moves before each row is printed, so a page break only happens when there is a row to put on the new page.

A test should print a league of 60 teams. It should check that all 60 rows appear and that the header is printed exactly twice. It should also check that no item lies below the page height, and that the heat map's pictures still come out whole.